Every busy-year benchmark builds its own program folder from scratch: it copies the delivered database, fills in a busy year's records, and, for the aging report runs, also places the aging layout. The benchmark library may call each benchmark function more than once while it settles on an iteration count, so this setup repeats many times per run. That makes the whole suite slow and adds wasted work that has nothing to do with what is measured. The setup should happen once per run and be shared by all of these benchmarks.

Right now the statement benchmark, the aging benchmark, and runAgingReport (which backs both the HTML and preview aging runs) each make their own QTemporaryDir and call bench::makeBusyYearDatabase on it. The first two then open a fresh quillbill::Database. runAgingReport goes further: it builds a quillbill::AppContext with a bench::RecordedMessageBoxes, creates the "Reports" folder, copies QUILLBILL_AGING_LAYOUT in as Reports/aging.rdn, and opens the database into app.state.MainDatabase. All of this sits inside the benchmark function but outside the timed loop. It does not distort the timings, but it does get repeated every time the library calls the function, and building a busy year is not cheap.

What I want is a single folder per process that holds everything the richest case needs: the database, the layout, and the app context with its message recorder. I'll put it in a small struct whose constructor does the work and sets a ready flag only when every step succeeds. A function-local static, reached through a helper that takes the benchmark::State, means it gets built on first use and torn down at exit. The helper calls SkipWithError with "cannot make the busy year's program folder" and returns null when the folder isn't ready, so each benchmark keeps its early-return shape. I'd rather have one fixture than keep the lighter database-only setup for the first two benchmarks. The database opened into MainDatabase serves them just as well, and one construction path is simpler to trust. Global setup in main is another option, but a lazily built static keeps the setup next to the benchmarks and lets a filtered run that skips them pay nothing.

A consequence is that setup failure now means something different. Before, the statement and aging benchmarks only needed the database. Now a missing or uncopyable aging layout will skip them too. I accept that, because in a healthy build the layout is always delivered. Construction also happens only once, so a failure is remembered and every later benchmark skips with the same message rather than retrying.

The member order in the struct matters. The folder has to exist before the AppContext, which takes folder.path(), and the recorder has to exist before the context, which holds a reference to it. Declaring folder, messages, app, then year handles both. Destruction runs in reverse, so the context goes away before the folder is deleted. The first two benchmarks will take the database as a const reference from app.state.MainDatabase. I still need to check that accountStatement and agingReport accept a const Database, and fix their signatures if they don't.

In runAgingReport, the per-iteration clsAging driver stays as it is, using the shared app, with the message check reading accounts->messages.first. The recorder is now shared across benchmarks, so I need to look at whether anything recorded by one run could carry into a later one, and clear it if it can. Output files written through app.path land in the shared folder and are simply overwritten on repeats, which is fine.

For checking, I'll run the full benchmark binary and confirm that all four busy-year benchmarks still run and report rows or lines as before. I'll also confirm that with the layout removed, every one of them skips with the folder message rather than crashing on a null pointer.